In the SVG DOM, a CSSStyleDeclaration obtained from an element's style only offers methods such as getPropertyValue, setProperty and length. Scripts written for browsers use properties by name instead, like style.fill = "blue", style.strokeWidth = 2 or style["stroke-width"]. These should read and write the inline style attribute. Names that are not CSS properties should keep behaving as ordinary expandos.

Today the style object resolves names through IDispatch, which probably only knows its fixed members (getPropertyValue, length, parentRule and so on). So style.fill either misses or becomes an expando that never reaches the attribute. I want name lookup to fall back to CSS property names. Both the camelCase form (strokeWidth) and the hyphenated form (stroke-width) should map to the same DISPID, so that style.strokeWidth and style["stroke-width"] are the same property. A get should return exactly what getPropertyValue returns for that name. A put should act like setProperty, which rewrites the style attribute and triggers a re-render. I should route both through the existing methods rather than keep a second path to the attribute. Assigning an empty string has to remove the declaration, as browsers do. A number such as 2 should be turned into text before it is applied. The fallback must apply only to known CSS property names, so an unknown name like noSuchThing still returns DISPID_UNKNOWN and stays an expando.

The test extends InlineStyleRewritesTheAttribute. It checks that style.fill equals getPropertyValue("fill") and is not empty. Setting fill to blue should repaint the pixel at (20, 20) blue. Setting strokeWidth to 2 should raise length to 2, and setting it back to "" should drop length to 1. It also checks the DISPID equality between strokeWidth and stroke-width, and the unknown-name case.